When pinhost is given a pipe as the file, it copies the pipe's bytes into a private "pinhost-" folder under TMPDIR. If the command is ended by SIGTERM, SIGINT or SIGHUP while that copy is being read, and the pipe never ends, the folder and the partial copy stay behind. The signal ends the process without running the cleanup that would have removed them. An interrupted command should leave nothing in TMPDIR, the same as one that finishes, and it should still exit with 128 plus the signal number.

Today PipeCopy makes a folder with mkdtemp and builds the copy's path as the folder plus the pipe's filename. It only removes them in its destructor. The signal handling in EndCleanlyOnSignals runs on a separate thread that waits in sigwait, calls platform::AbandonWriteSets, and then calls _exit(128 + signal). _exit runs no destructors, so a command killed while the copy is open leaves both the file and the folder. That is the cause.

I want the signal thread to be able to remove the copy itself. I will keep the current folder and file names in process-wide storage under a mutex. PipeCopy records them under the lock as soon as it sets folder_ and path_, which is before it opens the pipe, and its destructor clears them under the same lock. A new pinhost::RemovePipeCopy, declared next to Fail and Refuse, takes the lock and unlinks and rmdirs whatever is recorded. The signal thread calls it right before _exit. The mutex and the pair are allocated with new and never freed, because a signal can arrive while the process is exiting, after static destructors would have run. Holding the lock keeps the destructor and the signal thread from racing on the same names. A plain atomic flag would not cover two strings.

The test needs a FIFO that a writer keeps open until pinhost has ended, so the read never ends. It starts pinhost with TMPDIR pointing at a fresh folder and waits until some subfolder contains the pipe's name. Then it sends one of SIGTERM, SIGINT and SIGHUP, starting a new pinhost for each signal in turn, expects the exit code to be 128 plus the signal, and checks that the TMPDIR folder is empty afterwards.